The persistence tests check the nine text fields of the plug-in state one line at a time, and the emptied-texts test repeats the same nine lines. A mismatch reports only one field, and every copy has to be edited whenever a field or a default changes. The nine texts should be compared as one ordered value in both tests. A failure should then show all expected and actual texts together.

Right now the new-block test in the persistence suite makes nine separate EXPECT_EQ calls. Each one wraps a field such as state.serverHost or state.radioWebsite in TextInField and HostText, then compares it to an SX_TEXT literal. The emptied-texts test does the same for the stored fallbacks: "localhost", "8384", "/stream", "admin" and "tovrz", then "none" for the four radio fields. Both tests repeat the field order and the conversion chain. A single bad field gives a lone message that does not show the other texts next to it.

I'll add a small shared helper header, included by both tests. It turns a PluginState into an ordered collection of texts and builds the expected collection from plain string literals. Each test then becomes one equality in fixed field order. I prefer a header over a fixture method because two separate test suites use it, and because it takes the state as a parameter rather than asking the fixture for it. The order has to follow the field order exactly: server host, port, mount point, user name, password, radio name, description, genre, website. If it doesn't, the comparison quietly pairs the wrong fields. The helper also has to do the same host-text conversion as the current lines, so the expectations stay the same. One failed comparison should print both whole lists.